The sharded index's answer routine has an unused `using detail::Region;` declaration and crams the optional k-th distance write into one dense conditional-plus-ternary line. This should read more plainly, with no change in behaviour, so reviewers can see at a glance when `kth` gets a real distance and when it gets `kInfinity`.

Right now, inside the per-ask loop of `answer`, the last statement checks `kth != nullptr` and then, in the same line, picks `best.back().distance` when `best` holds exactly `ask.k` entries, or `kInfinity` when it doesn't. It works, but the null check and the ternary are tangled together. I'll split it up. If `kth` is null, a `continue` skips to the next ask, which is safe because this is the last thing the loop body does. Otherwise a plain if/else writes one of the two values. The results are the same, including the empty-`best` case, where `back()` is never reached because `kInfinity` wins first.

`Region` is probably no longer used in this file, so I'll drop its using-declaration. The build will confirm that. Existing tests should pass unchanged. One worth keeping checks that a short result list still reports `kInfinity` for `kth`, and that passing a null `kth` still fills `out`.